Export History… in the File menu has no application-level test. Nothing checks that the menu item is there, that cancelling the folder chooser leaves things alone, or that a real export writes one CSV per sensor holding this session's readings. The alert for a partly failed export also lists each problem as a bare lowercase fragment with no closing period, so it reads badly next to the sentence before it. I want the command covered end to end from the menu, and each listed problem shown as a proper sentence.

Kelvara::ExportHistory asks for a folder and returns quietly if none is chosen. When some sensors fail, it builds a detail string, "The history of … was written to …", and appends each entry of result.problems after a blank line. Those entries are phrases: they start in lowercase and have no final stop. So the alert shows a full sentence followed by fragments. I'll format them at the point of display. Each problem is copied, its first character is capitalised with std::toupper through an unsigned char cast, and a period is appended. That needs <cctype>. Doing it here keeps the problem strings usable as fragments elsewhere. Capitalising the first character assumes a problem is never empty, so I should check that the exporter can't produce an empty entry.

The larger part is the test. I'll stub the folder chooser with UFolderDialog::SetChooser, returning an optional I control, and reset it to empty at the end so it doesn't leak into other tests. With one fake "amdgpu junction" sensor at 45.125 and a CPU reading of 52, I start the application and walk the DataWindow's menu bar. I look for the action whose data is cmd_ExportHistory and check that its text is "Export History…".

The test should pin several things. A cancelled ObeyCommand still returns true and raises no alert. After pointing the chooser at a TemporaryFolder, the export raises exactly kHistoryExportedAlert. The folder holds "01 amdgpu junction.csv" and "02 CPU temperature.csv", in numbered order. The first file starts with "Time,Celsius" and ends with ",45.125". That last check shows the start-up sample was saved before export and kept to an eighth of a degree. The success path never shows the problem list, so the formatting change needs its own failure case if I want it pinned.